The ladder command keeps a one-field options struct whose only job is to hold the --json flag. That is more ceremony than a single boolean needs, and it makes the command harder to read next to the plain choice it represents. The flag should be held directly as a boolean and passed straight to the function that runs the ladder. Behaviour must not change: the same --json flag and help text, the table by default, a JSON array of the thirteen echelons with --json, and the same error handling.

Today LadderCommand's add callback allocates a shared LadderOptions and binds its json member to --json with add_flag. It returns a runner lambda that captures the shared pointer and calls RunLadder with the dereferenced struct. RunLadder reads options.json twice. Once, negated, it tells ComputeLadder whether to include the category above, since that row appears only in the table. Once more it chooses between PrintJson and PrintTable. Nothing else reads the struct, so it is a wrapper around one bool.

I'll delete LadderOptions, make RunLadder take a bool json, and in the add callback allocate a std::shared_ptr<bool> initialised to false. The flag binds to *json and the lambda captures that pointer. The heap allocation still matters. CLI11 writes the flag into the referenced storage when parsing, and the runner runs later, so a local bool would dangle. Capturing by value at add time would miss the parsed value. The shared pointer keeps one live object that both the parser and the runner see. A struct would only pay off if more ladder options were coming, and nothing here suggests any.

The flag name and help text stay the same, and so do the error paths. Computed still reports each failing echelon and the category above with its prefix and returns 1. A test should check three things. Without --json, the table output includes the category-above row. With --json, the output is a JSON array of thirteen objects and no category above is computed. A failing slip still returns 1 in both modes. Other commands may share this options-struct pattern, and they probably deserve a look for consistency, but they don't need to change for this.